Several source files do not match the project's formatting conventions. The include of base/SmallFile.h sits ahead of the app/ headers instead of in sorted order, and some wrapped statements break differently from the configured style. A formatter check would flag these files. They should be brought into line, with behaviour unchanged.

This tool builds level packages from a seed and prints how long each level took. Its include block places "base/SmallFile.h" before "app/LevelsPackage.h", which breaks the alphabetical grouping the formatter expects. The same misplacement shows up in XmlFiles, UserSettings and Users, so this is probably one slip repeated wherever SmallFile was added. In MakePackage, the fprintf that reports a value the generator left in a cell is also wrapped differently from what the formatter gives at the configured line width. Users.cpp has a char16_t cast split the same way.

I'm fixing this by running the formatter rather than re-ordering by hand, so the include order and the line wrapping both match what a format check produces. Nothing semantic should change. The message text, the kEmptyValue test, the exit(1) and the bytes encoding stay identical. Moving the include is harmless as long as these headers do not depend on being included in a particular order, which I still need to confirm. A test would be a clean format check plus an unchanged build. No behavioural test is needed.